The integration tests live in their own `mivo::itest` namespace. Because of that, every helper they use has to be written with a prefix (`ole::kServiceName`, `mivotest::SetRegString`, `ole::MivoClient`) or pulled in with local using-declarations. This makes the tests noisy and out of step with the rest of the test code. The integration tests should share the common test namespace and call the shared helpers and constants by their plain names.

Right now the mivoctl call tests, the startup tests, the message tests and the hive-fault tests each open `mivo::itest`. From there they reach into `ole::` for `kServiceName` and `kClassObjectPath`, and into `mivotest::` for the registry helpers, `Utf8` and `U`. A few files declare `using ole::kClassObjectPath` or `using mivotest::U` just to get short names. The startup and message tests also refer to the client as `ole::MivoClient`. My plan is to move every integration test into `mivo::test`, where the shared fixture and helpers are expected to be reachable directly. The prefixes then drop, and the client type is spelled `CMivoDBClient`. This is better than adding more using-declarations per file, which only spreads the same boilerplate around.

This only works if `integration/server_fixture.h`, or whatever it includes, makes `kServiceName`, `kClassObjectPath`, `SetRegString`, `GetRegString`, `GetRegDword`, `Utf8`, `U` and `CMivoDBClient` visible from `mivo::test`. That header and the helper headers still need a look so the new names are declared there. I also need to check that no name becomes ambiguous once the anonymous namespaces sit inside `mivo::test`. Behaviour should not change. The existing tests compiling and passing unchanged is the check, for example the one where bad mivoctl usage exits with code 2 and never takes `kServiceName`.